Creating the scratch directory for compiled test tunes depends on running a shell `mkdir -p` command. Any failure is silently ignored, and the step breaks wherever that command is missing or behaves differently. Directory creation should happen portably inside the program itself, with no external command.

`compile_song` builds a work directory under `ZEL_BINARY_DIR` by passing a quoted `mkdir -p` string to `std::system`. It ignores the return value. That ties directory creation to a POSIX shell, and a path containing a single quote would break the quoting. The sidsong tool's `main` uses the same pattern for its `work` directory, so I'll fix both together. The tool still runs from a shell command string, with its output redirected to `/dev/null`. Making that call portable is a separate job, and I'll leave it as it is.

`std::filesystem::create_directories` creates intermediate directories and simply returns false when the directory already exists. That matches the `mkdir -p` semantics, so repeated test runs still work. I'll use the throwing overload. A failure then surfaces loudly instead of showing up later as a confusing write or compile error. This needs `<filesystem>` included. A test should compile a song into a fresh build tree where the work directory doesn't exist yet.